Today every part of the launcher reads files on its own, straight from disk, so there is no way to make a single file look unreadable in a test or to be sure the whole app agrees on what it could read. The case that matters is a settings file that exists but cannot be read at start-up. The launcher should fall back to defaults and leave the file untouched. When it first saves, it should still treat that file as unreadable and keep the old contents beside the new file instead of silently overwriting them. Tests need to be able to cover this.

Right now the ROM helpers, the profile store, the data mover and settings loading all call the free function `files::read_file`. That includes `rom::fit_in`, `rom::remember`, `core::profile::ensure_default` and `get`, `datamove::source_for`, and `Settings::load`. The tests in this file do the same in `slurp`. Nothing sits between a caller and the disk. A test can only make a file unreadable by really breaking it on disk, and that is awkward to do and hard to aim at one path.

The problem shows up at start-up. If setup cannot read settings.json, it falls back to defaults, which is right. Later the App saves settings, and that save probably reads the file again to decide what to do with what is already there. If the two reads can disagree, or if I can only fake the first one, I cannot show that the old bytes survive. So the reads need to go through one object that setup is handed and that the App keeps afterwards. The App then reads through the same thing at save time. I'll let `core::SetupHooks` carry a `files` reader next to `read_rom`, and give the App a `services.files` member.

I could instead swap a global read function for the length of a test. I don't want that. Some tests here run work on another thread: the pipe test runs `rom::remember` in a `std::thread`. A global swap would leak between tests and between threads. Passing the reader as a parameter keeps every call's reader plain to see. The cost is churn, because every read-facing function gains a `const files::Reader&` argument, first in all but `move_profile_data`, where it comes after the claims. That covers `fit_in`, `remember`, the profile functions, `source_for`, `move_profile_data` and `Settings::load`. The `read_rom` hook also changes shape, since the cartridge reader probably reads through the reader too. `fit_profile` and `save_roms` take the App, so they should probably pick up `services.files` internally rather than grow a parameter.

Behaviour must not drift in the move. `remember` must still refuse a FIFO rather than block on it. It must still leave an unchanged config.txt unwritten, so its mtime stays put. It must still drop a line for a path holding `\n` or `\r`. `source_for` must still ignore a config that is not UTF-8. These checks live in the functions themselves or in the reader, and a default-constructed `files::Reader{}` must keep them all as they are today. The existing tests in this file should then need only the extra argument. `slurp` becomes `files::Reader{}.read(p)`, and the `WithApp` fixture passes `h.app.services.files` to the profile calls.

Beyond this file, I have to update setup so it builds the App around the reader from the hooks. Every profile, datamove and settings call site needs the new argument. The datamove test fixture gets its own `reader` member to pass through. The shared test support needs a helper along the lines of `failing_on(path)` that reads normally except for one path.

The key new test goes in the setup tests. I write a settings.json holding a token and a legacy `rom_black` key. I run `core::setup` with a reader that fails on exactly that path. I expect an empty token, no ROMs, and the file byte-for-byte unchanged. Then I call `save_settings` and expect `settings.json.bad` to hold the old contents. That proves the App kept the same failing reader rather than quietly reading the file successfully the second time.